The place tests install Ann's saves through helpers from the play folder, such as InstallKeptAnn, InstallFirstDaysAnn and KeptPlaythroughSave. Their own header can already install a kept save for any named player. It should also install any save the game wrote, including the first-days save, so every test uses one set of helpers.

Today the header has two ways to get a save. KeptSave builds a path under tests/data/playthrough. InstallKeptPlayer copies that kept save to the player's save path and writes her profile. That only covers saves by file name in the playthrough folder. The first-days save lives under tests/data/saves/first-day/VelmoSaves/Ann.vlm, so the tests either reach for Ann-specific helpers or build the path by hand. I'll split InstallKeptPlayer. A new InstallPlayerSave takes any save path and does the create_directories, overwrite copy and WritePlayProfile work. InstallKeptPlayer becomes a thin call to it with KeptSave. A FirstDaysSave function returns the first-days path so the tests don't repeat it.

Parameterizing the existing function on a path, instead of adding a second Ann-only installer, keeps one code path for every player. The error handling stays as it is. It returns false when the directory or copy reports an error, or when copy_file returns false, and otherwise the result depends on the profile write. The screen and play tests then change their include and calls. They install by name L"Ann" and use KeptSave in place of KeptPlaythroughSave. The existing places tests should still pass, including the café refusal drawn from the first-days save.